The per-column setup of the occlusion filter runs one column at a time in a scalar loop, once for each depth level, whenever a tile starts. It should be vectorized kLanes columns at a time so setup costs less. Filtering results must stay the same.

For each level, the OcclusionRows constructor now calls linearTap on every padded column. It stores the whole LinearTap in columnTaps, then derives pairStart and the two pairWeights per column. Later, filtering reads only the t field of the stored taps, and only in the width-1 path. I want to compute the taps in SIMD: clamp x to the last column, form f = max((x+0.5)*scale - 0.5, 0), truncate, clamp i0 to last, and take t = f - whole. That makes storing LinearTap structs awkward and wasteful. The scratch only needs a float per column, so columnTaps becomes columnT, carved with the same count n. The width-1 filter reads columnT[i] in place of columns[i].t.

I have to keep the inside/outside choice exact. When i0 < last, the pair starts at i0 with weights 1-t and t. Otherwise it starts at max(last-1, 0) with weights 0 and 1. I do this with masks and an interleaved store into pairWeights, which needs a new storeInterleaved helper. A test should compare pairStart, pairWeights and columnT against the scalar linearTap. It should cover the padded tail columns, narrow images, and the width-1 level.